The simulator-backed transaction tests are flaky on a loaded machine. Several of them rely on fixed sleeps, on wall-clock limits, or on the device's real reply time-outs. When the machine is busy, the simulator thread may wake up late. A late reply then becomes an extra retry in the log, a request the program has already given up on arrives after the test counts frames, or a timing bound is missed.

The tests should check the same behaviour, but give results that do not depend on scheduler lateness. The suite should also stay quick.

Today these tests lean on real time in several places. One test uses `QTest::qWait(20)` and then expects the simulator's log to be empty. It assumes anything that was sent would have arrived within 20 ms. The T6 first-reply test delays the reply by 300 ms and expects one frame. The split-reply test uses gaps of 3 ms and 40 ms against the device's between-chunks time-out. The archive CRC test asserts that `readArchiveBlock` finishes within 2500 ms. Every one of these can fail when a thread is scheduled late, even though the program is correct.

The root cause is that the device's own time-outs leave no slack. The helper file now makes every first-reply time-out patient (`PatientReplyMs`, 3000 ms) when the program connects. Answered replies come at once, so this costs nothing in the normal case. That choice shapes each test here. A test that needs some attempts to go silent must shorten the time-out, or every silent attempt costs 3 s. For those I use `SilentAttemptsReplyMs` (500 ms) via `TimeoutOverride` on `TimeoutFirstReply`, and in the two-silent-attempts preamble test on `TimeoutFirstReplyT6` as well. In `retries`, rows with no silence keep the patient value. Rows silent to the end use 20 ms, because nothing can arrive late there. Rows with silence that is later answered use 500 ms.

Sleeping until the log settles is still guesswork, so I avoid it. For the "nothing was sent" check, I use `requestsBeforeMarker`. It sends a known read behind everything else. Because the simulator takes requests in order, the log is complete once that read is answered. Where the last attempt goes unanswered, the program may give up before the simulator logs it. So before counting frames in `retries` and the range test, I wait with `sim.waitForFrames`.

The T6 test becomes a data-driven comparison. Other models get 500 ms and the T6 gets the patient value, and the reply is 1.5 s late. The T6 should send one frame, while the T8 Max misses the reply and retries, sending two. That shows the T6 uses its own time-out whatever the load. The edge case is the T8 Max row. Its late reply to the first attempt is still in flight, and the next test could read it as its own. So I read off exactly that many bytes from the serial port, taking the size from the logged reply. I assert that they arrived.

For split replies, the one-reply row gets a patient between-chunks time-out, so a late second chunk still joins the reply. The two-reply row keeps 15 ms but widens the gap to 200 ms. That is far above 15 ms, yet ends before the retry clears the line 500 ms after a garbled reply.

The archive CRC test should not measure total elapsed time. It should check when requests reached the simulator, using `timeUs` on the logged requests with a good CRC. The gap between the first two must be at least 500 ms. The next eight gaps together must stay under 4 s, which shows the program did not wait after every failure. That leaves a loaded machine plenty of room, and the message prints the measured span if the check fails.